Driving the main window from outside means posting Windows-style app messages such as WM_APP_PLAY to the dialog, and reaching the player directly through the dialog. The playback state should live behind one session object that the startup code, the benchmark harness and the tests all drive. The window should stay a view over it, and the old message shim should go away.

Right now this harness includes widgets/AppMessage.h, sets `player = &dlg.Player()`, polls `dlg.Player().HasVideoOutput()` to time the first picture, and starts playback with `PostAppMessage(&dlg, WM_APP_PLAY)`. That ties outside code to a message-number protocol that only makes sense as a port of a Win32 dialog. Playback now belongs to a session that the dialog owns. So I go through `dlg.Session().Player()` for the player and call `dlg.Session().Play()` directly, then drop the AppMessage include.

One thing could differ. The posted message was queued, but a direct `Play()` runs at once, right after `OpenPlayFile`. The app's startup still wants click-like, deferred commands, so there I queue lambdas with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. For this harness a direct call seems fine, because `exec()` follows and the timing measurement only starts once there is output. The tests drop the message too and emit the bar's signals instead, like PlayClicked, PauseClicked and SeekMoved. Reads such as `Sync()` move under `Session()`. The existing tests should still show that play, pause and seek reach the device in the same order.